When a card is opened and some of its files turn out to be damaged, the status bar shows only the first three paths for each kind (deleted, left on the card) and then "...". A user cannot find out which other files were affected. I would like a message that can be read in full and lists every damaged path, one per line, under each heading with its count. The short status-bar summary should stay exactly as it is now. That way the status bar stays compact, and the user still gets the complete list when there are many files.

Today damagedFilesText builds one string. For each of the two lists in DamagedFileReport, deleted and left, it takes the localized heading, substitutes the count through withCount, adds ": ", and then adds the output of shownPaths. That helper strips the card folder prefix from each path, joins at most three paths with ", ", and appends ", ..." when there are more. The two parts are joined with "; ". The limit of three and every separator are fixed in the code, so nothing can build a complete version of the same report.

I want a second function, damagedFilesMessage, declared next to damagedFilesText in the header. It should give the same headings and counts, but list every path, one per line. The two outputs differ only in their parameters: how many paths to show, what goes between the two parts, what ends a heading, and what goes between paths. Copying the lambda would let the two drift apart, with keys or fallback texts changed in one and not the other. Instead I'll move the body into a parameterized damagedText in the anonymous namespace. damagedFilesText then calls it with 3, "; ", ": ", ", ". The message calls it with SIZE_MAX, "\n\n", ":\n", "\n". SIZE_MAX needs <cstdint>.

I'll also split shownPaths. The prefix stripping becomes belowCard and the joining becomes joinedPaths. joinedPaths puts the separator before "...", so the status text still ends in ", ...". With SIZE_MAX, the `paths.size() > shown` test is never true, so the message never gets an ellipsis. The stripping check stays the same: the path must be longer than the folder plus one character and must start with the folder. Otherwise it is kept whole. An empty list still adds nothing, and an empty report gives an empty string for both functions.

The caller that opens a card has to show this message whenever damaged files were found. It probably goes through the prompts interface, before the existing prompt that shows the folder and the differing status. That call site still needs a look. The opening test currently expects exactly one prompt, and only when the status differs. It has to expect one more prompt when the first status part starts with "Damaged files". The damaged-files prompt comes first and the existing prompt stays last.

The test should pin down that the message text equals the status text with ": " turned into ":\n" and each ", " turned into "\n". That holds as long as the test cases have no more than three paths per list and a single part. With more paths, a case would show that the status still truncates while the message lists everything.